The add-folder dialog exposes a public, reassignable callback for asking the name of a new folder. Any caller can overwrite it, and it has to be wired up in the constructor. Asking for the folder name should become ordinary dialog behaviour that only subclasses, such as tests, can replace.

Right now TfmAddFolder holds a public std::function member, AskFolderName. The constructor points it at a private AskWithInputBox, which shows a QInputDialog. The editor-dialog test replaces the lambda before each click on btnNewFolder. This puts a mutable hook in the public API. The wider codebase is moving from std::function hooks to virtual shell interfaces, as in the tools controller and the preview dispatcher, so this dialog should follow. I'll make AskFolderName a protected virtual that returns std::optional<QString> and move the input-box body into it. That drops the constructor assignment, the separate AskWithInputBox and the <functional> include.

Cancel still maps to nothing, so btnNewFolderClick keeps its current behaviour. The test needs a small subclass that overrides AskFolderName and returns a preset string. The bad-name cases ("a/b", "..", "what?", "  ") should still produce the invalid-name message and create nothing. " Scans " should still succeed with no message.